When `--stats` runs over a capture with very many distinct extended CAN identifiers, it writes one row per identifier, so the report and the memory behind it grow without limit. The statistics should keep individual rows for only the first 16,384 identifiers and count the frames of all the others together in one row, while the overall totals still cover every frame.

Today the statistics probably keep one entry per distinct identifier seen, so the table grows with whatever the capture holds. A capture of a few hundred thousand slots, each with a new 29-bit identifier, gives one entry and one output row for each. Memory and output then track untrusted input rather than anything useful. I want a fixed cap, and the comment I am adding fixes it at 16,384. Identifiers past the cap should still be counted, so they go into a single "further" row per bus rather than being dropped. That keeps the "all" totals equal to the real frame count. I'll check how the current code looks up and creates entries so that the cap is applied when an entry would be created, not by trimming afterwards.

The test builds 16,386 monitor slots, each one extended frame with identifier 0x10000 + index. It then checks the shape of the output: the header, exactly 16,384 identifier rows ending at 0x00013FFF, then a "can,further" row with 2 frames, then "can,all" with 16,386. One more row follows, making the count 1 + 16,384 + 1 + 2, and I need to confirm what it is.